A multi-line string property whose text has a line that is just "}" (white space around it allowed) does not survive being written and read back. The reader takes that line as the end of the block, so the text is cut short and the lines after it are misread. Such texts, including one-line texts that happen to look like the block header, should round-trip exactly, and files written today should still read.

Today ParseValue treats a value equal to kMultiLineMarker as the start of a block. It skips the "{" line, then reads lines until one trims to "}". A stored text with its own brace line ends the block early. The real closing "}" and any text after the brace line are then left for the object reader. I cannot escape the brace line, because that would change the plain block form that existing files use. Instead I will write such texts in a counted form, the marker followed by a space and the line count, like "multi-line 3". The reader then takes exactly that many lines whatever they hold. Afterwards it consumes the closing "}" through a new CObjectStream::SkipClosingBraceLine, which un-reads the line when it is not a brace. Files in the plain form read as before.

CountedMultiLineCount accepts only digits after the space and rejects very large counts. It returns -1 for anything else, and the reader stops early if the stream runs out. The writer must pick the counted form when HasClosingBraceLine finds a brace line. It probably must also keep a one-line text such as "multi-line 2" from being written plainly, since that would now read as a header. A lone "}" stays one line with no block. The tests cover these cases, plus leading, trailing and empty lines around the brace. Each must read back equal, leave the next property (m_Sound) intact, and for the first case show the exact counted block written.